When a CSV file is read into the grid and then saved back into the same file, each line is meant to come back with the fields it was read with. That breaks as soon as the user moves, inserts or deletes columns in between: lines lose their last fields, keep the wrong ones, or carry stray empty fields. A second save into the same file also judges each line by what it was first read with, not by what the last save wrote. Saving back into the file read should follow the columns as they stand now, and should keep doing so across repeated saves.

Today `TCsvFilter::Save` asks `FFileRead.SavedSpan` whether the target is the file the contents were read from. If it is, `Save` sets `WidthsRead`, and `WriteRecords` builds `TSavedLines` over every line. For each record it then takes `FLineWidths.FieldsRead(r.Stored)` as the number of fields always written, and past those it writes more only up to the last text. That count is a position: "the first n fields of the save area". It holds only while the save area's columns are still the ones the file was read into, in the same order. If the user inserts a column in front, a two-field line keeps the new column and the file's first field and drops its second. If a column is moved to the end, the prefix misses it. The widths are also never updated after a save, so a later save still trims each line by the widths it was first read with.

The cause is that nothing remembers which columns the file's fields went into. The fix is for the file-read record to take the save area's columns at load time (`SaveAreaColumns`) and follow them through renumbering. `TTextFileRead` will hold that as a `TColumnsRead` and give a `LinesSaved` whose field columns are those columns beside the save area's. A CSV save then needs to turn "this line was read with n fields" into "this many of the lines' leading fields hold the file's first n fields". I compute that once per save as a table, `KeptFields`. For each of the lines' fields I ask `Read.FieldOf` which file field it holds, and mark that file field's prefix as reaching this position. Then I carry the maximum forward, so each entry covers every earlier file field wherever it went, together with any inserted columns that sit before it. A record looks up its read count, clamped with `std::min` to the table's last entry, and writes that many fields. A field whose column was deleted simply contributes nothing, and the running maximum passes over it. I considered translating per record instead, or dropping the count and writing every column. The table is cheaper, and writing every column would bring back the padding the comment above `Save` argues against.

`TRecordTerms` loses `Span` and `WidthsRead` in favour of the `KeptFields` vector, which is empty when the target is another file; in that case every field is written, as before. `WriteRecords` takes the `TSavedLines` from its caller rather than building them. `Append` passes shown lines explicitly, so its behaviour stays the same.

So that a second save is judged against what the file now holds, `WriteRecords` returns the number of fields each record was written with. After `Commit`, `Save` calls `FFileRead.Wrote` to take the lines' field columns as the file's columns, and feeds each width into `FLineWidths.Read` for that row's stored index. I do this only when saving into the file read, and only after the commit, so a refused cell that throws earlier leaves the old record intact.

The XML filter has to go along: it passes the columns on `Load`, writes through `LinesSaved`, and reports `Wrote`. `TTextFileRead` now needs the renumbering notice in its constructor, so wherever it is constructed must change too; that still needs a look.

Tests should read a ragged CSV and then do several things. First, insert a column before the file's columns and save, checking that every line keeps all its fields plus the inserted one. Next, move a file column to the end, delete one, and save twice in a row, checking that the second save matches the first. Then check that a save to a different file still writes every column, and that an appended file is unchanged.